Posting a journal entry, or saving a recurring entry, can stall or fail while the window's journal list is still reading the journal page by page. Users should be able to post or save at any moment without waiting for that list to finish loading. Saving recurring entries should behave the same way posting does, and keep refusing read-only users and unbalanced entries.

Today RecurringEntries::save takes the system path and the general path, and JournalPosting::post does the same. So each one probably opens its own connection to the general database by path. The window, meanwhile, keeps a query open on its own general connection while it pages through the journal. A write from a second connection probably has to wait on, or is refused by, the read lock that the open list holds. That is the likely reason posting stalls. I could try to make the list read everything at once, or close it before posting. But that only moves the problem to every other open reader. Doing the write on the connection the caller already holds avoids the conflict. So both functions take the caller's general connection first and keep the system path second.

Every caller has to change, including the timing tool's main, which now passes general.value(). The existing recurring-entry tests switch to general(). They still need to show that an unbalanced save reports string 349, "Entries are not in balance!", that a balanced save takes free number 7, and that a read-only user is refused. A posting test should open a SELECT over 300 journal rows on general(), step once, then post entry 301. It should succeed, and after finish() the journal should count 302 rows.